When a trace's binding record has the wrong routine count, replay fails with an error that always says "other than 52 routines". If the service count changes, that message lies. The error should report the actual expected count so failures stay accurate and easy to diagnose.

In replay_trace, a binding record starts with a u32 count. That count is compared against zel::service_count, and the loop that reads the bound flags also runs up to zel::service_count. The failure text, though, hardcodes "52". The check and the message can therefore drift apart: if service_count is ever changed, a mismatched trace is rejected correctly but described with the wrong number. I build the message from std::to_string(zel::service_count), which ties the text to the same constant the comparison uses. I prefer that over just editing the literal, which would go stale again. The byte-offset prefix and the rest of the wording stay as they are.

Other hardcoded copies of this count in the project probably deserve a look. A test should feed a trace whose binding count differs from service_count. It should assert that replay fails and that the message names the value of zel::service_count, not a fixed literal.